The backup tool verifies each compressed dump by reading the file back, but it reopens the file by its name. If the entry under that name changes between the write and the read-back, the check can pass or fail for a file other than the one just written. The read-back should always cover the exact file the writer produced.

Separately, a single write or read of more than 4 GiB can reach zlib with a byte count it cannot hold. Such pieces must be compressed and checked completely and in order, with no bytes dropped.

Today GzipWriter holds a platform::OutFile, and the following verifier gets a path: FollowingVerifier::Start takes the partial file's name, and streamDump passes it file.Partial(). When no verifier thread starts, verifyGzip is called with that same name. gzipToFile has no read-back at all. Each of these opens the partial file a second time by name, so what gets checked depends on what the name points to at that moment. I want the writer's own handle to give out a reading handle. I'll switch file_ to osutil::File, add a Reopen() const that forwards to file_.Reopen(), and have Start take an osutil::File* instead of a path. verifyGzip gets an overload that reads an open file from its current position to the end, and the path form now opens the file and calls it. gzipToFile takes an optional readBack handle, filled from w.Reopen() and aborting the writer if that fails. Reopening through the handle is better than a plain second open by name, which still relies on the name.

Lifetime is the tricky part. The verifier reads through a handle it doesn't own, so the handle has to outlive it. In streamDump, locals are destroyed in reverse order, so the reader needs to be declared before the verifier. The header comment should say the handle outlives the verifier, and that Join is called only once the writer has finished.

The 32-bit problem comes from GzipWriter::Write and the Inflater both storing data.size() in avail_in through a uInt cast, which silently truncates past the type's range. I'll add a shared inParts helper that feeds a string_view in slices of at most a given limit, in order, and stops at the first error. kZlibInputLimit is 1 << 30, with a static_assert that it fits in uInt. Both the writer and the inflater's feeding go through it. Empty input stays a no-op because the loop never runs. A failing part has to return its error without feeding the rest.

While I'm in the header, I'll move the clock and file helpers this module needs (Now, Local, DaysBefore, and createExclusive, which refuses any existing entry, links included, and removes a half-written file) into this namespace. Then callers stop using platform::CreateExclusive. The related Chmod caller elsewhere switches to osutil too.

For tests, the following-verifier test should write through a created handle and verify through its Reopen. The parts test can map a PROT_NONE range a little over 4 GiB and check that inParts hands out views that each fit the limit, touch every byte exactly once, and arrive in order, without ever reading the memory.